Opening a file with the desktop's default program, or with the program picked for plain text, is reported as a success as soon as the opener starts. If xdg-open or the chosen program then fails, for example because no handler is set or the file cannot be opened, the user gets no message. The app should only report success when the opener actually succeeded.

Today OpenWithDesktop and the plain-text path in OpenAsPlainText both call StartOutsideProgram. That only tells me whether the process started. It says nothing about whether xdg-open or the desktop entry's Exec command managed to open anything. The fallback from the desktop entry to OpenWithDesktop therefore almost never runs, and a failure is never surfaced. I need the exit status. ShellAndWait already waits while the program's events keep running, and it can report an outcome and exit code through ShellOptions. So I'll wrap it in one helper both callers use. Success means exit code 0.

The catch is that an opener may run the chosen program in its own process, so it only ends when the user closes that program. Waiting until then would hang the call. I'll set a short limit and treat a timeout as "opened". Only a process that fails to start, crashes, or exits non-zero counts as failure. I'm assuming a crash leaves the exit code non-zero or fails ShellAndWait; that still needs a look in ShellAndWait. A test should pin down four cases: a zero exit is true, a non-zero exit is false and falls back, a missing program is false, and an opener still running past the limit counts as true.